The slider's saved properties cannot tell "the built-in arrow" apart from "no arrow". Today a fresh slider writes nothing to its property bag, so a bag without an ArrowPicture has to stand for the default. That leaves no way to save a slider whose arrow was cleared. Absence should mean no arrow. A new control should therefore store its arrow so that it comes back when read. A slider read with no arrow should keep its 16×16 arrow area, show nothing there, and not write an arrow out again. Separately, the slider's "hwnd" should be the handle of the window it is drawn in, without turning the slider into a native window.

Right now the test NewControlWritesNothing says that writeProperties on a new slider leaves the bag empty. For most properties that is right: what equals the default is not written. For ArrowPicture it is a problem. The default is the built-in arrow, so an empty bag can only bring that arrow back. A user who cleared the picture then gets the built-in arrow again after a save and reload. I want to define a missing ArrowPicture as meaning no picture. Once that is the rule, the built-in arrow is only a new control's starting value, and a new control has to write it out to keep it. The bag of a fresh slider should then hold exactly one name, ArrowPicture. Reading that bag into a second slider should give back builtInArrowPicture().

The other choice would be a "no picture" marker value. That adds a special case to the bag format that any reader would need to know about. Making absence mean none is simpler and fits how an empty picture already writes nothing. The cost is that an arrow-less slider must not write anything for the arrow, and I will test that directly. I read a bag that holds only Value, check that ArrowPicture() is null, write it again, and check that ArrowPicture is missing. One edge case matters for layout. Losing the picture must not shrink the arrow element, or the thumb and tracking maths would change. The arrow area should stay 16×16 even when nothing is drawn in it.

Because the built-in arrow is now written into bags, its exact pixels become part of saved data, so I want them pinned. It is a 16×16 image with no alpha channel. The inside is navy (0,0,128). The top and left edges are blue (0,0,255). The bottom and right edges are black. The corners follow the same rule: the top-left, top-right and bottom-left corners are blue, and the bottom-right is black. I will check corners, edge midpoints and a few interior points. That catches a wrong bevel direction or an off-by-one in the border.

The hwnd change is separate. Whatever the slider reports as "hwnd" should be the effectiveWinId of the window it lives in. Asking for its own winId would force the widget native, which changes painting and stacking. The test shows the window, compares the property with the window's effective id, checks that the value is nonzero, and asserts that Qt::WA_NativeWindow is not set on the slider. I still need to look at how hwnd is worked out today and change it there.